Several render test files each carry their own copy of the same small colour helpers: a byte-triple-to-ColorF converter and a component-wise colour comparison with a fixed tolerance. The copies have already drifted, since one converter takes an optional alpha and the others do not. The test suite should have one shared definition of these helpers, so every test builds and compares colours the same way.

In this support file, rgb8 is defined at namespace scope, declared in the matching support header, and used by rgb_hex, which splits a 0xRRGGBB value into bytes and passes them on. Other test files define their own file-local rgb8 and often expect_color, each comparing r, g, b and a with EXPECT_NEAR at 1e-4f. One of those copies takes a defaulted alpha. With a shared helper in tests/render/color_checks.h under orvel::test, this file's definition becomes a second definition of the same function, so I delete it and its header declaration. The header gets an include of color_checks.h so that rgb_hex, and any code including the header, still see rgb8. I keep the shared version rather than promoting this one, because it has to cover the alpha-taking caller. The other tests bring the names in with using-declarations inside their anonymous namespaces.

While I'm in here, the long D2D1_LAYER_PARAMETERS initializer in layer_mask_honoured gets reflowed to one field per line. The values stay the same. A test for the shared helpers should pin down that rgb8 maps 255 to 1.0 and defaults alpha to 1, and that expect_color's tolerance stays 1e-4f. Beyond that, the existing colour tests compiling and passing unchanged is the real check.